The program's message boxes for information, warnings, errors and yes/no/cancel questions read their text as rich text whenever Qt guesses it looks like markup. A message that quotes a table or object name such as "<b>x</b>", or any user text with angle brackets, shows up bold or mangled, or with parts missing. The user then sees something other than the real name. Only the confirm prompt already shows its text literally. Every prompt should show its text exactly as given, so names and error texts are never reinterpreted.

Today `information`, `warning` and `error` call the static `QMessageBox::information`, `warning` and `critical` helpers, and `question` calls `QMessageBox::question`. All of them use the default text format, which auto-detects rich text. That is the cause: any message containing something tag-like is rendered as HTML. The one exception is `confirm`, which already builds a `QMessageBox` by hand, calls `setTextFormat(Qt::PlainText)` and runs `exec()`. The fix is the same pattern everywhere.

Rather than copy that block four more times, I'll move it into a small helper in the anonymous namespace. It takes an icon, caption, text and button set, falls back to `title` when the caption is empty, parents the box on `activeParent()`, sets plain text and returns the result of `exec()`. `confirm` keeps its empty-caption fallback through the helper. The other prompts pass `title`, so they keep the caption they have now. Escaping the text at each call site would also work, but it is easy to forget and it would alter the text for any other consumer, so setting the format on the box is cleaner.

`exec()` returns the clicked standard button as an int, so `question`'s switch still maps Yes and No directly. Escape or closing the window falls to the default branch as before: Cancel when `withCancel`, otherwise No. I should check whether any caller passes deliberate markup to these prompts, such as links or bold text. If one does, it will now show the literal tags and will need rewording. A unit test for this widget layer is awkward because the boxes are modal. If one exists, it should assert that a box opened through each prompt reports `Qt::PlainText` and shows a text like "<b>x</b>" unchanged.